Each skinned control defines its own private window message for setting itself up after attach or skin change. The scroll bar uses one, and the list and tree views use another. Consolidate these into one shared setup message so that every control handles deferred initialisation the same way.

Today ScrollBarSkinWnd::Attach posts WM_SKIN_TAKESCROLLSTATE to the window when the base attach succeeds. WindowProc handles that message by reading the scroll state with m_state.ReadFrom, setting m_initialised and redrawing. The list and tree views do the same kind of setup through WM_SKIN_TAKECOLOURS, which the list view sends and the tree view posts, and which ListViewSkinWnd's header defines as 0x178E. These per-control messages duplicate one idea under different names and risk clashing values. I am replacing both with a single WM_SKIN_SETUPCONTROL taken from controls/SkinCtrlMessages.h, which the tab control already includes.

For the scroll bar the behaviour stays the same: it is still posted rather than sent, so the state is read after the subclass is installed. Wherever WM_SKIN_TAKESCROLLSTATE is declared, it probably has to go too, and I need to check that nothing else still sends it. A test should show that an attached scroll bar still becomes initialised and redraws on the first queued message, and that size grips stay inactive.